The code and tests that read the raw-measurement file call each bounded read of at most 99 characters a "piece". The same word turns up in a test helper, test case types and tables, test names, descriptions, comments and the enum that says what a read holds. A piece is not a line: a long line splits into several of them, and a CR before LF is dropped. The name does not make that clear to readers. The wanted outcome is one consistent term, "chunk", used in every place that talks about these reads. Behaviour should stay exactly as it is.

Today the file reader pulls text through RawFile::ReadString into a buffer of size 100, so each read gives at most 99 characters and a terminating zero. ReadDesignMatrix counts these reads to size the design matrix. It then reads them again, scans each with ScanMeasurement and advances the line counter only when a read ends in '\n'. The tests in this file pin down how a file splits into such reads. An empty file gives none. A final line feed adds nothing extra. A CRLF becomes "\n" and a lone CR is kept. Blank lines count. A 98-character line plus newline fits in one read, while a 99-character line leaves its '\n' as a separate read. Longer lines come out in runs of 99.

The need is naming only. "Piece" is vague and clashes with ordinary words like "piece of data". It does not say that this is a fixed-size slice of the stream and not a line. I want "chunk" everywhere this concept shows up, so the parser, the enum and the tests all use one word. I am not going to rename the concept to "line", even though the code does count lines. These units are not lines, as the 99-character cases show, and calling them lines would mislead the reader exactly where the difference matters.

In this test file that means renaming ReadAllPieces to ReadAllChunks, PieceCase to ChunkCase, its pieces field to chunks, kPieceCases to kChunkCases and the fixture RawFilePieces to RawFileChunks. The case descriptions that say "piece" change too. The name-building lambda turns descriptions into test names, so some generated test names change. The inputs and expected splits stay exactly the same, and so does the check that SeekToBegin gives the same chunks again.

The same rename runs through the other files. The parser's buffer constant kPieceSize becomes kChunkSize, still 100. The enum PieceContents becomes ChunkContents, with the same ThreeNumbers, WhiteSpace and Other values. Its declaration probably lives in a header that needs the same change. The measurement tests rename PiecesCase, kPiecesCases, the OnePerPiece test and the number_split_by_piece_length failure case. I still need to search the project for any leftover "piece" in comments, docs or other callers of ScanMeasurement, so the term does not end up half-changed.

No new tests are needed, because behaviour must not change. The existing tables already pin down the exact split rules, including the boundaries at 98 and 99 characters and the CRLF handling. They must pass unchanged apart from their names. The one thing to watch is that renamed parameterized test names stay valid identifiers after the lambda sanitises them. The gtest filters or CI scripts that match on the old "Pieces" names probably need updating too.